The gradient behind the welcome and credits screens mixes two concerns in one Qt-bound header. The band arithmetic (each band's colour and the geometry of the stripes, rectangles and circles) sits next to the painting code, and the centre point is a Qt type. So the logic cannot be tested or reused without Qt. I want the colour-and-geometry rules to stand on their own, free of Qt, and the Qt painter to only draw what that logic produces. The visible output must stay the same.

Today this header declares `ScaleArea`, `GradientBandColour` and two `PaintGradient` overloads. The overloads take an optional `QPointF` centre, so it pulls in `<QPointF>`. The comments spell out the contract. Red is rounded half to even, while green and blue are cut from the interpolated packed value. There are eight styles, 0 to 7, and any other style or steps below 1 paints nothing. In style 7 the centre defaults to the middle of the area and the largest circle reaches the farthest corner. All of that lives under a header that exists to paint with Qt. A test of band colours or circle radii has to link Qt and probably has to read pixels back.

I plan to move the pure part into `ui/logic/gradient_bands.h`. That covers `ScaleArea`, the band colour function, and a plain `ScalePoint` that replaces `QPointF` for the centre. The painter header then includes it and keeps only `PaintGradient`, which walks the bands in order and fills a box or a circle for each. I am not keeping `QPointF` at the boundary and converting inside, because then callers stay tied to Qt for no gain. The detailed contract comments belong next to the logic, so the painter comment gets shorter.

Every caller that passes a `QPointF` centre, probably the welcome and credits code, needs updating to build a `ScalePoint`. Anything that used `GradientBandColour` or `ScaleArea` through this header still compiles through the include, but it is worth checking.

Tests on the new logic should pin the rounding:
- red rounds half to even, where green and blue truncate;
- band 0 is exactly colour1;
- styles outside 0 to 7, or steps below 1, yield no bands;
- style 7 uses the default centre, with the outermost radius reaching the farthest corner, including for an off-centre centre.

A painter test should confirm that the painter state is restored.